The first-line format check cannot tell an empty list file from one whose first line is blank, so an empty file probably gets the wrong "blank lines at the beginning" warning instead of saying plainly that it holds no mailing list. A file full of NUL bytes also needs to be refused as an unknown format, not read as some type. The empty-file warning should name the file, like "The file l.txt is empty: there is no mailing list in it.", with the same Hand beep and Warning kind as the other refusals.

Today asciiFormatOfFirstLine takes the first line as a plain std::string and the Ui. An empty string has to stand both for "the first line is blank" and for "there was no line at all", so the function cannot give an empty file its own message, and it has no file name to put in one. I will make the line a std::optional<std::string_view>, where none means the file had no line, and pass the file's path so the warning can name it by its file name only: "/x/l.txt" becomes "l.txt". I could have each caller check for an empty file before calling, but the zalvort and lumatag opening roads would then both repeat that check and its message. Keeping it in the one function that already decides about the first line keeps every refusal in one place.

The edge cases the table should pin down are a line that is present but empty, which keeps the blank-lines warning, and no line at all, which gets the new empty-file warning. A line of NUL characters, three in the table, must fall into "cannot figure out the format" and not be taken for a blank line or a type. Each refusal is one message with Beep::Hand and MessageKind::Warning.

A std::optional cannot be streamed into the assertion text. So the test names each case with SCOPED_TRACE, using "(no line)" for the missing one. The callers need the new signature. The opening tests in both programs should expect the NUL-byte and empty-file messages. In lumatag, a first line that tells no type should also now show the unknown-format warning with a Hand beep.